Planning an install refuses, or rewrites, a file that another account's install also uses. It works from what this account's client has recorded, and that record can be stale. The client should plan only from the products on this machine that it knows about. Whether other accounts share machine-wide files, and what follows when an update moves them, should be left to the helper.

Today InstallRequest carries `claimed`, which is the files other installs list, and also `account_files`, the machine-wide files the helper has recorded for this account. The claimed entries themselves also hold the name of another account's install and that account's hashes. With these, planning refuses other content over a file another account lists, and it places such a file again until the helper has recorded it for this account. The client is guessing at state that the helper owns. I am dropping `account_files` and narrowing the comment on `claimed` to other products, so that it matches claimed_by_others, which now lists only this library's records.

The other-account knowledge moves to the applier. It reports whether a root is machine-wide, and split_plan_ops hands the elevated plan the install together with its kept files, so the helper can reconcile across accounts. Every construction of a claim has to lose its account fields, and the tests for another account's install go away. A test should still pin down that a shared file moves to new content only when every record that lists it follows. Verify should also take a machine-wide file that another account moved to the channel's build.